The VCP worker benchmark still measures the cost of starting and ending a thread for every monitor call. It compares Qt's usual start with the helper the runners used for that. The runners are moving to a worker thread that stays alive and waits between calls, and that helper is going away, so the benchmark will stop building and its numbers will no longer describe what the program does. I want it to report the CPU cost of one empty worker call three ways: a thread started as Qt starts one, a thread started without its event dispatcher, and a call handed to an already-waiting thread.

Today the program defines an EmptyWorker whose run() does nothing. MicrosecondsPerStart starts it and waits for it 5000 times, then divides the process CPU time spent by that count. It runs this twice: once with thread.start(QThread::InheritPriority), and once with orvane::StartCallOnlyThread from CallOnlyThread.h. VcpAccess no longer includes that header. Its workers now serve their calls through a CallHandOff member inside run(), so a per-call thread start is no longer how a read or write happens. The benchmark must drop that dependency and measure the new path.

I still want the dispatcher-free start figure. It shows how much of the old per-call cost was the event dispatcher, and that is the baseline the hand-off has to beat. Without the helper, I'll do it inline. If the thread has no event dispatcher, give it one from platform::host::NewNoEventDispatcher() (released into Qt's ownership), then start it. The eventDispatcher() check matters because the same QThread object is started 5000 times. Qt probably discards the thread's dispatcher when the thread finishes, but I should not assume either way, and setting one only when none is present covers both cases. The loop count moves into a shared kCalls so all three figures are divided the same way.

For the hand-off I'll add a HandOffWorker whose run() calls handOff.Serve with an empty lambda, matching how clsGetVcpThread and clsSetVcpThread now serve GetVcp and SetVcp. Each iteration posts one call with Post(worker) and waits on WaitForCall(100) while InFlight() is true. That is the pattern a runner follows, minus its time limit. The per-call figure is taken before Retire() and wait(), so the one-off thread start and end are not spread over the calls. That only holds if Post starts the thread on the first call, which I infer from it being passed the worker; I should check that in CallHandOff. Retiring and waiting before the worker goes out of scope is required, because destroying a running QThread aborts the process.

This is a benchmark and asserts nothing. Its output changes to one line with all three figures, so anything that reads that line needs a look. The header comment should describe the three ways instead of the old start-and-end comparison. Correct hand-off behaviour belongs in the VcpAccess tests, which now wait on CallInFlight() rather than isRunning().